The decode benchmark measures HEIC, AVIF, their 10-bit variants, and WebP, but every HEIC it times is a single coded picture. Cameras and phones store 10-bit HEIC photos as a grid of 512 x 512 tiles. The viewer now draws such grids tile by tile, and we have no timing for that path against heif-convert. Add a 10-bit grid HEIC at the usual 4032 x 3024 size to the benchmark, selectable by name on the command line like the other formats. It should be measured against the same viewer / decoder goal of 1.2.

Today the benchmark's `Format` entries each say how to encode a photo with one encoder run. That covers bit depth through the `depth` field, which adds `-b` for heif-enc or `-d` otherwise. `encode()` saves the photo as a PNG, runs the encoder once, and removes the PNG. No route produces a tiled HEIC. heif-enc writes a grid on its own only when it wraps small pictures in a grid of one tile, and that is not what a camera file looks like. So the grid decoding path, which matters most for real phone photos, goes unmeasured.

I want to build the grid the way the tests and the fuzz corpus seeding now do. Each tile is encoded separately by heif-enc. The shared helper in tests/media/formats/heic_grid.h takes each file apart with `tileOf` and puts them together with `grid(tiles, rows, columns, width, height)`. That helper is probably the right way to get a real grid container without writing box assembly here. Reusing it also keeps the benchmark's files built the same way as the test ones. Asking an encoder for a tiled output directly is another option, but heif-enc has no clean knob for that here.

I add a `tile` field to `Format`, defaulting to 0, meaning one picture. `encode()` keeps its present single-run route when `tile <= 0` or when the width is no larger than one tile. Otherwise it computes columns and rows by rounding up. 4032 / 512 and 3024 / 512 are not whole, so the right and bottom tiles would run past the photo. I pad by copying the photo to `columns * tile` by `rows * tile`; QImage fills the outside with black. The grid's canvas, given the photo's own width and height, crops that padding away again. Each tile is cut, saved as PNG and encoded with the same `before` arguments, so each is 10-bit with the same quality. Each is then read back into a `Tile`. Any failure, whether saving, the encoder run, opening the file or parsing it, returns false so the format is reported as unencodable rather than timed wrongly. The scratch tile files are removed at the end, and the full PNG is removed before tiling begins.

The new entry is "HEIC10GRID". It uses 4032 x 3024, heif-enc at `-q 50` with `-o`, and heif-convert `--quiet` to y4m. It has no threaded arguments, depth 10 and tile 512. The file name "photo10grid.heic" lets SORU_BENCH_KEEP reuse it, which matters because encoding many tiles takes a while. The header comment and the list of names accepted on the command line need the new name.

The name is longer than the five characters the table's first column was sized for. I widen `%-5s` to `%-10s` in the header, result and threaded rows so the columns still line up. I also reflow the header's printf arguments and one AVIF10 argument list where formatting requires it. I need `<optional>` for the parsed tiles and the heic_grid include.

This is a benchmark, so no new test belongs here. The correctness of tile-by-tile drawing against libheif's composition is pinned by the new DeepHeif grid test, including crop and turns. What I should check by running is that heif-convert decodes the assembled file to a 4032 x 3024 y4m. I should also check that the viewer reports the same size, so the ratio compares like with like.